The traffic log's dropped-row count is not always reported. Rows dropped while chunks are still being recorded, before the next flush turns them into rows, change the count, but no one is told. The displayed number can stay stale until a later flush happens to drop something itself. Any drop should be announced together with the rows it accompanies, and clearing the log should reset this. Chunks now carry microsecond timestamps for Wireshark (.pcapng) captures, so the log's time and copy columns must still show milliseconds.

Right now `flush()` saves `m_dropped` in `droppedBefore` when it starts. It emits `droppedCountChanged` only if the value differs once the new rows are inserted. So the signal fires only for drops made inside that one flush. The comment I am adding says drops can also happen while recording, probably in the path that appends to `m_pending`. Those raise `m_dropped` before the flush starts, so they are already in `droppedBefore` and are not reported until a later flush drops something itself.

I will stop comparing against a snapshot taken at the start of the flush. Instead I will keep `m_droppedAnnounced`, the last value sent to listeners. After `endInsertRows()`, if `m_dropped` differs from it, I update it and emit. Every drop is then reported, whenever it happened, and the announcement comes after the rows it relates to. The early return for an empty `m_pending` stays as it is. I could emit straight from the recording path, but that would tell listeners about drops before the matching rows exist, and it would fire once per chunk instead of once per flush. `clear()` still emits 0 itself, so it must also reset `m_droppedAnnounced` to 0. Otherwise, after a clear, a later flush could leave a new drop count unreported.

Separately, `TrafficChunk` now stores `microsecondsSinceEpoch`, and `msecsSinceEpoch` becomes a method. `rowsText` and `data` must call `msecsSinceEpoch()`, and the other places that read the old field need the same change. A test should record past the limit without flushing, then flush, and check that the signal fires exactly once with the full count. It should also check that a clear followed by new drops is reported again.